When the desktop notification service is slow or hung, sending a finish notification can stall the application's window for up to two seconds. The window should never wait on the notification service. A notification should go out in the background, and the window should stay responsive whatever state the service is in.

Right now TDesktopNotifier::Notify builds a Notify method call to org.freedesktop.Notifications and sends it with bus.call using QDBus::Block and a 2000 ms timeout. It then returns true only when the reply is a ReplyMessage. The old comment says the call doesn't wait beyond that timeout. But QDBus::Block still blocks the calling thread until the reply or the timeout arrives, so a hung service freezes the window for that whole time. Shortening the timeout or switching to QDBus::BlockWithGui would only reduce or disguise the wait, and BlockWithGui brings in re-entrancy problems. A fully async call with a watcher would be heavier than needed, since nothing uses the notification id.

So I switch to bus.send, which queues the message and returns without waiting. The return value now only means the message was queued, not that a registered service showed it, so the meaning of Notify's bool weakens. Callers that fall back to another form of notice when it returns false probably need a look. CallTimeoutMs goes away. A test should check that Notify returns promptly even when the service never answers.